Several UI source files each define their own small helper that wraps a std::string as a core Text view. Some of them also convert Text back to std::string through a function in the paths module, which has nothing to do with paths. The duplicates should go, with every caller using one shared conversion in both directions from the core text module. Behaviour must not change.

In this file a file-local `view` takes a std::string and returns `core::text_view(s.data(), s.size())`. It is used in `field_value`, `field_value2` (via `texts2`) and `fields_of` (against each field's `variable`). The same one-liner sits in at least three other UI files, and some of those also call `paths::text_str` to go from Text back to std::string. I am assuming the core text module gets, or already has, a `core::text_view` overload that takes a std::string, plus a `core::text_str`. If so, each call site can name `core::text_view` directly and I can delete every local helper. I prefer that to moving `view` into a shared UI header, because the conversion belongs with Text itself and the name stays explicit at each call.

Nothing should change in behaviour. The view still points into the std::string's buffer, so lifetimes are unchanged. The callers here copy through `core::text_copy` or compare right away, so they don't hold the view. I still need to check that the new overload doesn't clash with the existing pointer-and-length form, for example on string literals or through implicit conversions. I also need to grep the project for any remaining `view(` helpers and `paths::text_str` callers. A test should confirm that `field_value2` and `fields_of` return the same results before and after, including for empty strings.